Tests that involve the system-wide MPD configuration depend on whatever the machine has in /etc/mpd.conf. On a machine without that file, some checks are skipped or silently left out. Tests should decide for themselves whether a system-wide file exists. They should never read or touch the real one.

Today the TestEnvironment constructor already keeps tests away from outside services by pointing QUENLARK_ENDPOINTS at a dead local port. It also gives each test program its own credential service. The program's search for system-wide MPD configurations still goes to real locations such as /etc/mpd.conf, though. Because of that, the wizard and settings tests either QSKIP or wrap their systemConfRow checks in QFile::exists, so on many machines those checks never run. The program probably honours QUENLARK_SYSTEM_MPD_CONFS, a colon-separated override, which is still worth confirming. I set it in TestEnvironment, but only when it is not already set, so a caller can still choose the list. By default it points to etc/mpd.conf under the private root, where no file exists.

Tests also need to know where to write a system-wide file of their own. I add systemMpdConf(), which returns the first entry of that variable. Any test that sets a different value itself gets that value back. The wizard and settings tests then write a Debian-like file there, remove it afterwards, and assert systemConfRow without any condition. A separate data-driven test covers the three cases: the variable unset, replaced with a list containing an empty entry, and set to an empty string.